A theme or state file that has a zero byte inside it still passes the check that decides whether the text can go to the XML parser. The parser then reads beyond the end of the text. Such input should be rejected before parsing, just like other malformed files.

Right now isSafeXmlText strips a leading byte-order mark and then runs juce::CharPointer_UTF8::isValidString over the text, with the length capped at INT32_MAX. It also checks the size and looks for "<!DOCTYPE" and for "<?" anywhere after the first position. The problem is that the UTF-8 check stops as soon as it meets a zero byte, so everything after that byte is never validated. A NUL inside an attribute, such as a theme file with a truncated character reference followed by a zero byte and a stray high byte, passes the check, and the parser reads past the zero byte.

I can close this by rejecting any text that contains '\0' at all. A single find over the string_view does that, and it goes first so the UTF-8 call never sees such input. No legitimate theme or state file has a zero byte, so nothing valid is lost. The header comment should now list the no-zero-bytes rule. The test should pin the fuzz-found theme case as rejected, and the existing exact-size and good cases should still pass.